Two guarantees about the run's files are not pinned down by the tests today. First, when the file-size limit cuts the records being appended to vortan_summary.txt, the test accepts either no addition or whole records. It never checks that the run survives the limit's signal, removes the partial append, completes the model and exits 1 with a clear "Records could not be added" error. Second, if a symbolic link replaces one of the run's files and points to that same file under a new name, the run must leave both alone.

The summary test in KilledWhileWriting fills vortan_summary.txt to 49 bytes below a 400000-byte limit, starts the program with standard output thrown away, waits with no timeout and checks very little. The earlier content must still be there, and whatever follows must be empty or end in a newline. A cut record would fail that check, but several different outcomes would pass it. The run could have been killed by the signal, or it could have exited 0 as if nothing happened. The first part of a record could also be left behind, as long as it happened to end with a newline. The test also cannot tell whether the run ever reached the model's output.

The setup fixes the outcome completely. The comment says the header alone is longer than 50 bytes, so no version of the records can fit. The only acceptable result is this: the append is cut, the run is not ended between the parts, the part that was written is removed, and the run reports the failure. So I want the test to state that directly. The process must exit normally with status 1. Its output must contain " Error -- Records could not be added to vortan_summary.txt: " and the system's "File too large" text. It must still report "Net amplitudes saved to file 1hel00.alm", and 1hel00.alm must exist. The bytes after the earlier content must be exactly empty. Checking WIFEXITED first, with the status and output in the failure message, separates a death by SIGXFSZ from a wrong exit code.

To read the program's output I send standard output to a capture file in its own TempDir, not to /dev/null. That way the capture does not sit in the working directory and is not itself subject to the model's files. I use run.wait(60) so a run that hangs after the cut fails the test instead of blocking the suite. Capturing output this way depends on startProgram giving the program only its three standard descriptors. I am tightening that helper alongside this: it opens its files close-on-exec and clears the flag by hand when one already sits at its target number. That protects the byte count near the limit from leftover descriptors.

The second guarantee belongs to OutputGate. There is already a test showing that a plain file put in place of the run's own is never taken for it. The case it misses is a symbolic link at the run's name whose target is the run's actual file, moved to another name. If the gate follows the link when deciding ownership, it would take the link for its own file. It would then remove or abandon the link, or the file behind it. The link is something the user put there, so both must stay.

I will write one table-driven test covering the two paths. The first is a finished m00.int: the file is renamed to "moved", a link "m00.int" to "moved" is put in its place, created() must answer false, and remove() must do nothing. The second is m00.alm still being written: the link replaces m00.alm.part and the gate abandons channel 3. In both cases the link must still read "moved", "moved" must still hold "run\n", and the directory must contain exactly the link and "moved". Whether the gate's check already compares the entry itself rather than the file the link leads to still needs a look. If it does not, the check has to change in that code too.

For edge cases, the new GateFiles test uses SCOPED_TRACE on the link name so a failure shows which path broke. WorkDir gives each case a fresh directory.